Formatter::at_words runs for every counted piece, yet it is compiled out of line in the .cpp. Each call therefore pays a function call, and the compiler cannot fold the loop over the seen bits at the call site. The "no text" marker and the helper that pairs a value with its text are also private to the .cpp. The behaviour must stay exactly the same. It should simply cost less per piece and keep these details next to WordText in the header.

Today at_words copies the three now-words into before. It then walks X, Y and Z with a running index k into values and texts, taking one entry for each of their bits set in seen. If R is seen, it skips past the I, J and K values that were counted and reads R's value there. word_text masks off the sign bit of the value when the F6Text has a size. Otherwise it stores kSign, the sign bit that no masked magnitude can carry, to mean "no text". Both kSign and word_text live only in the .cpp, so the header cannot define at_words inline. I'm moving the marker into WordText as kNone and the helper in as a static WordText::of, which means the header now needs <bit>. That lets at_words become an inline member in the class.

The .cpp keeps kSign as an alias of kNone, because kNoWord still uses it. The inline body advances the values and texts pointers once per X, Y or Z instead of keeping an index. R then sits at an offset equal to the count of seen I, J and K bits from wherever the pointers stopped. Edge cases to keep: a word with an empty text must still get kNone, negative values must store the same magnitude as positives, and R alone must still read index 0 plus the IJK count. A test should check before and now across a few seen masks, including R together with I and K.